The test OAuth2 provider only runs a token endpoint and an introspection endpoint. It has no authorization endpoint, so no test can drive the browser half of a sign-in: the consent page, the code sent back to a loopback redirect_uri with the state, the code shown on a page for "oob", or its exchange with a PKCE verifier. The new `qiv2-cli signin google|yahoo` command needs end-to-end tests of that half. The provider should be able to act as the person at the browser: consent, refuse, answer with a forged state, or never answer. It should also be able to answer slowly, and it should report what it received and issued, so tests can check that no secret ends up in the log.

Today the provider handles POST /token, which by default exchanges a known refresh token for its access token and answers everything else with 400 invalid_grant. It also handles POST /redirect, a 307 to /token, and POST /introspect for Dovecot. Grants are kept by refresh token in m_grants. defaultAnswer is const because it only reads that table. Nothing here issues an authorization code. That makes the signin command, which opens a browser and waits for either a redirect or a pasted code, impossible to test against this provider.

I'll add GET /authorize, answered according to a Consent setting. Allow issues a code and redirects with the request's state. Refuse redirects with error=access_denied, or shows no code for "oob". WrongState issues a code but sends it with some other state, as a forged redirect would. Ignore leaves the page open with no redirect and no code, which exercises the client's wait limit. I considered letting tests script /authorize through a responder, as /token already allows. Four named outcomes are simpler: a fake browser process only follows redirects and reads a page, so the provider itself has to play the user's choice. Each code is stored as a PendingCode holding the client id, redirect_uri, PKCE challenge and the signing-in user (setSigningInUser, "alice" by default). The authorization_code grant in codeGrant must check the client id, redirect_uri and PKCE challenge against the token request. A successful exchange creates a new grant with fresh refresh and access tokens, so the introspection endpoint knows them afterwards. Because issuing and consuming codes changes state, defaultAnswer stops being const. The "oob" page comes from a static codePage(code), so a test or the fake browser can recognise it.

For edge cases: a code is single use and must leave m_codes once it is exchanged. A mismatched redirect_uri, client or verifier must get invalid_grant. setTokenDelayMs delays every /token answer, for timing tests. authorizationRequests records each decoded /authorize query, so tests can check state, code_challenge and redirect_uri. issued() lists every code and token, so the log can be scanned for them. All of this state sits behind m_lock, because the HTTPS handlers run off the test thread. m_https stays the last member, so it stops before the state it uses goes away.

Elsewhere, the existing flow test moves onto a shared peers fixture with client ids such as "client-Google", and the new CLI sign-in test drives consent through these hooks. Tests should pin down that Allow saves an account that Dovecot accepts over XOAUTH2, that Refuse and WrongState leave the accounts file unchanged, and that none of issued() appears in the log.